Projecting a curve onto a face along its normals can quietly return an incomplete answer. When a stretch of the curve's shadow on the face cannot be made into any piece, callers get only the pieces that were made and are never told. Such a projection should fail with a geometry error and leave nothing behind, so callers can rely on any answer they get being complete.

Today `along_normals` returns a vector of pieces. For each face it keeps pieces whose sampled points lie on the face, then fills every uncovered stretch of the shadow with a curve made from that stretch's feet. When the feet of a stretch fit no piece, even after halving, the stretch simply drops out, and the vector does not say so. I am changing the header so the function returns a bool and appends to a caller-owned `pieces` vector. False means part of the shadow was left unmade, and the pieces then hold the rest. That keeps partial results available without hiding the gap. I prefer this to throwing or returning an empty vector, because an empty result already means no shadow.

`HM_CURVE_create_proj_curves` must then erase everything made so far in `made` and return HM_ERR_GEOMETRY. The `CPROJ_create_curves` docs must name this case. The piece check should also get stricter, requiring each sampled point to be the foot of a curve point inside the face. Tests should check both directions: answer points are feet of the curve, and feet inside the face lie on the answer. On cylinders and spheres the feet jump only at the axis or centre, so the tests' reach can widen there.